The editor's registry path, the product key with "\Editor" appended, is built by a private helper that is copied into several source files: the editor options code, the main frame and the application startup code. Each copy calls the product key function with the editor flag set. If the editor key ever changes, every copy has to be found and edited, and missing one would split settings between two keys. There should be one shared, documented way to get the editor's key, alongside the product key in the globals, and every place that reads or writes editor settings should use it.

Right now the options file has a file-local editorKey() in its anonymous namespace that returns Globals::ProductRegistryKey(true). The main frame and the application startup code each have their own identical copy. ReadEditorOption uses it for every storage kind: Switch16, Long32, Color32, Single, Integer16, YesNo and Text. WriteEditorOption uses it for its single write. The main frame builds positionsKey() from it and reads toolbar visibility, TabStripVisible and EditInPreview through it, and writes LastReport with it. The application code uses it for InitializeSettings, the OpenAuto subkey and window placement.

Nothing here is broken today. The problem is the duplication. Three functions are supposed to stay identical, and nothing makes them. The header already documents ProductRegistryKey as "SOFTWARE\VORLENK\Tabulon\5.0" with "\Editor" when the flag is true. The natural place for a named editor key is right next to it, in Globals.

I'll add Globals::EditorRegistryKey(), declared in the header beside ProductRegistryKey with a one-line comment saying it equals ProductRegistryKey(true). I'll define it in this file inside the Globals namespace, just after ProductRegistryKey. Then I'll delete the local editorKey() from all three files and call the shared function directly. I considered keeping a thin local editorKey() that forwards to it. That would just rebuild the same indirection, so the call sites name Globals::EditorRegistryKey() themselves.

positionsKey() in the main frame stays a local helper. It is used only in that file, and it now appends "\Positions" to the shared key. The same kind of cleanup is happening for the CLSID key in the automation and status registration code, where local classKey() helpers give way to UtilityGlobal::ClassKey. That function lives in the utility layer and is probably declared there. I need to confirm it exists with a signature that accepts those ClassId constants, which look like Latin-1 char pointers.

On edge cases, the returned string must stay exactly what it is now, because existing users' settings live under it. The hive arguments don't change either: HKEY_CURRENT_USER for options and UI state, HKEY_LOCAL_MACHINE for the caption Name and the Version check. Those calls keep their other arguments too, such as the trailing true or false, the fallbacks and the value names. The Color32 path still rejects unknown colours and falls back to the default. The application file ends up with a blank line where its helper used to be inside the anonymous namespace, which is harmless. I should grep for any other editorKey definitions or callers in files I haven't touched, so none is left dangling or silently duplicated.

A test should check that Globals::EditorRegistryKey() equals Globals::ProductRegistryKey(true) and ends with "\Editor". A round trip is also worth having: write an editor option through WriteEditorOption, read it back with ReadEditorOption, and confirm the value lands under the same key as before. It would also be good to check that positionsKey() and the OpenAuto path still resolve beneath the editor key.